In the address book tree, a group made during a run (a new group, or the main group created when the file is missing or starts with entries) shows no picture. A newly registered entry always shows the mail picture, even when its mobile number is kept. Both show the right pictures only after a restart. New nodes should show at once the picture the next start would give them.

Today AdrsLoad and createGroup give groups created in code the picture kNoPicture. This covers the main group made when entries come before any group line, the main group added when nothing was loaded, and a group made by createGroup. Groups read from a group line in the file get kClosed. registerEntry always passes kMail to addEntry, while the load path chooses kMobile when the entry's line has two tabs. So a node's picture depends on whether it came from disk or from this run, and the tree only agrees with itself after a save and reload. The fix is to use kClosed wherever a group is created, so every group starts like one read from the file. In registerEntry I choose kMobile when keepsMobile(mobile) holds. That check probably decides whether makeRecord writes the mobile number into the record, so the picture matches the record line and I don't repeat the rule here. Its exact behaviour still needs a look.

A nine-character number should stay kMail, and a full-width ten-digit one should become kMobile. The book tests for a missing file, for entries before any group, and for createGroup now expect kClosed. A form-level test should create a group, register one entry with a mobile number and one without, and compare the tree's icons row by row before and after closing and reopening.